When the updater starts a desktop program, that program inherits the updater's standard input, output and error, which may be its terminal, pipes or log files. The program belongs to the desktop session, so it should start detached from all of them.

In runChild, the forked child resets its signal mask and SIGPIPE. It then marks every descriptor from 3 upward close-on-exec with close_range before it execs or switches identity. Descriptors 0, 1 and 2 are left alone, so the launched program keeps whatever the updater had there. That could be a terminal, or a pipe whose reader waits for EOF that never comes while the program runs. Closing 0–2 outright is risky because the next open would reuse those numbers. So I open /dev/null read-write with O_CLOEXEC and dup2 it onto all three, which clears close-on-exec on the copies. If open returns a descriptor above 2 I close it. If the open or any dup2 fails, I report errno over errorPipe and _exit(127), the same way other child failures probably are reported.

The fake companion program needs to record where its fds 0–2 point, using readlink on /proc/self/fd, and write that after pid and uid. startedPids then has to parse the marker one line at a time and take only the leading pid. A test should launch the program and check that all three streams read "/dev/null".